Today `resave` always writes a SAMI file back the way the model saves it, with no way to pick the output encoding. I want it to write in the encoding the input was read in by default, and to take an encoding option so a file can be re-encoded on the way through. `save-language` and `convert` should accept the same option, so that all the commands behave alike.

Right now `run` in the resave command calls `model.SaveFile(o.output, o.language)`, so the encoding choice belongs to the model and the user has no say in it. The loader now records the file's encoding in `model.fileEncoding` when it decodes the bytes. There is also a `sami::SaveSamiFile(model, path, languageIndex, encoding)` that runs `WriteSami` output through `FromCp949` to the target encoding. So I only need to route resave through that call. I'll add an `encoding` string to `ResaveOptions` and register it with the shared `AddEncodingOption` helper that save-language and convert use. The target is `ChosenEncoding(o.encoding).value_or(model.fileEncoding)`: an empty option falls back to the input's own encoding. I'm not setting `fileEncoding` on the model, because resave throws the model away after writing.

The language-range check has to run before any writing, and `--language` still means a single language versus all of them. An unknown encoding name is probably rejected by the option helper, but I should confirm that. Tests should cover three cases. A UTF-16 or UTF-8 input with no option comes back byte-identical in its own encoding. An explicit encoding converts the output. `--language` combined with `--encoding` writes only that language, in the requested encoding.